Opening a data archive currently writes into a race day the caller hands in and answers with a status record, and loading the work directory fills a caller's day the same way. Every caller has to keep a day around only to pass it in, and the outcome is split between the return value and that argument. Opening and loading should simply give back the day they read, and the caller's own day should stay as it was unless an open succeeds. The existing guarantees about the work directory, its lock and the messages must hold unchanged.

Today the guard tests build a `LoadedWork` fixture that owns a `kol::RaceDay` and calls `OpenDataArchive(Utf8Text(dir / name), work, day, nullptr, patience)`. They compare `result.status` against `OpenArchiveResult::Status` values: `Extracted`, `NoData` and `Failed`. The work-directory helpers `LockWorkDir`, `LoadWorkDay` and `kWorkDirPatience` come from `app/WorkDir.h`. `LoadWorkDay` takes a day to fill, which is why the lock test declares a throwaway `kol::RaceDay other` and then checks that `other.RaceCount()` is still 0 after the call throws.

I am moving the work-directory code under `kol`, because locking and loading the data files belong to the data, not to the app layer. `LoadWorkDay` will return the day it reads. `OpenDataArchive` stops taking a day: it takes a path and hands back what it opened, or throws. The CLI caller now catches the error and prints the refusals and the race list from the returned value. Since the out-parameter is gone, a failed load has nothing to leave behind. The `other.RaceCount() == 0` check loses its object and goes away; `EXPECT_THROW(LoadWorkDay(w.work, 200ms), Error)` alone pins the waiting behaviour.

Several test files used to read `status` and `message` off the old result. I want one translation point instead of a try/catch in every test, so the tests will go through a shared helper in `support/OpenOutcome.h`. `test::OpenArchive` turns the new call into an `OpenOutcome` with `Opened::Day`, `Opened::NotADay` or `Opened::Failed`, plus the message, the day and any warnings. I considered keeping the out-parameter and only renaming the statuses, but that keeps the awkward split between the return value and the argument, which is the thing I am removing.

The fixture's `Open` will copy `outcome.day` into its own `day` only when the status is `Opened::Day`. That keeps its meaning: the day a window would show, the last one that came in. Tests like `UnreadableNamesAreNotCalledDamage` take `w.day.raceLines` before a bad open, so they still have a stable day to compare against. The constructor's first open has to expect `Opened::Day` for the same reason. The default patience now comes from `kol::kWorkDirPatience`.

The edge cases keep their old expectations under the new names. Capital-letter data files still replace the lower-case ones when the horse file's own name admits the archive, but capitals alone give `NotADay`. Program files such as `Foot.dat` and `PT.EXE` are named in the message and left in place. Unreadable entry names are `Failed`, and the message must not speak of damage. A directory where `kol_den2.kd2` should be makes `LoadWorkDay(dir.path())` throw an `Error` that names it. While another holder has the lock, an open with a 200ms patience fails with the "another extraction is running" message and leaves `kol_uma.kd2` as it was. Once the lock is released, the same open goes through.

These tests must pin down three things. Each path has the right status and message. The work directory's files are untouched after a refused or failed open. The fixture's day changes only on success. Other callers of `OpenDataArchive`, `LoadWorkDay` and `LockWorkDir` across the project still need a look to switch them to the `kol` header and the value-returning forms.